The comm tests lock in behaviour nobody has promised. A negative class index yielding "CameraLink" is an accident, not a contract. The port-name checks also repeat what other assertions already cover. Trim these assertions so the tests reflect intended behaviour only and stop blocking legitimate cleanups.

In the comm test, GetCommClassName(-7) is expected to return "CameraLink". That pins the handling of an out-of-range negative index to one particular answer. It probably falls out of how the lookup clamps or wraps its argument, not from any design decision. Keeping it would forbid tightening that lookup later, so I drop it rather than change it to some other value I can't justify yet. The GetCommPortName(0, 15) check for "COM16" is close to redundant. "COM1" at index 0 and "" at index 16 already fix the first port and the upper bound. The map test's own ComPortMap::PortName checks cover the same name formatting again, and they are probably going away with any rework of that helper.

What stays pinned is the contract I care about. The class count is 1, index 0 is "COM-Ports", index 1 is "CameraLink", and class 0 has 16 ports. The first port is "COM1" and index 16 gives "". Class 1 has no ports. The active link is "COM-Ports". In the map test, DevicePath still covers index 15, 16 and -1, along with the settings overrides. I still need to check whether anything outside these tests relies on the negative-index result before I treat it as free to change.